The hover-knob manager currently keeps a pointer to a slot holding the host kernel: in the module this is the process-wide `hostKernel`. It reads that slot every time it needs the clock or the transport position. This ties the manager to a global whose address must outlive it, and tests have to fake that slot too. The wanted outcome is that the manager holds no reference to the kernel or its slot at all. Whoever drives it hands over the current kernel for each input and idle call, and a null kernel keeps meaning "no clock, pass the dial straight through".

Today CHoverKnobManager is built from a `Hox::IHostKernel* const*` slot and a hoverFirst flag. A private kernel() helper dereferences the slot on each use and returns null when the slot itself is null. Four places read the kernel through that helper. handleInput uses it to start pressTimer_. jogTick uses it for the holdTimer_ expiry check and for HostTimer::currentTime. idleStep uses it for currentTime. checkStall uses it to fetch ITransportPosition. In the remote the slot is `&hostKernel`, so the manager quietly depends on the address of a process-wide variable that the service sets and clears.

That indirection exists only so the manager never keeps a kernel the service has already dropped. The same guarantee comes more plainly if the caller passes the kernel it has right now into each operation that needs one. The remote already reads hostKernel in onElementValue and onIdle, so it can pass it straight through to handleInput and idleStep. I could keep the slot and add an overload, or store a raw kernel pointer with a setter. The first leaves two paths to keep in sync. The second brings back the risk of a stale kernel. Passing it per call makes lifetime a non-issue for the manager.

The constructor therefore takes only hoverFirst. I make it explicit now that it has a single bool argument, so a stray bool can't convert into a manager. handleInput and idleStep gain a leading kernel parameter. The private jogTick and checkStall take it too, so everything threads down from the two public entry points. I remove the kernel() helper and the kernelSlot_ member. declareBindings, the lamp and mode functions, and the output queue don't touch the kernel, so they keep their signatures. The header comment that explains the slot and its lifetime needs rewriting. It should say that the remote passes the kernel to handleInput and idleStep, and that null still means no clock.

On null: HostTimer::currentTime returning false already makes jogTick return true, so the dial is not consumed, and it makes idleStep return early. That behaviour stays as long as null flows through unchanged. checkStall already returns when getService yields nothing, though I should confirm getService copes with a null kernel the way it did before. pressTimer_.start and holdTimer_.expired received whatever kernel() gave, which could be null, so they see the same values now. Within one idleStep the same kernel reaches checkStall, which is slightly more consistent than re-reading a global mid-call.

Beyond the remote's constructor, onElementValue and onIdle, the test fixture changes. It still keeps a `current` pointer to its FakeHostKernel but now passes it into idleStep and handleInput, including the call inside the turn helper. Every direct construction becomes `CHoverKnobManager(bool)`. Any other code that builds this manager or calls these two methods will fail to compile until updated, which is what I want.

The existing tests should pass unchanged in meaning. They cover mode announcement, dial conversion, jog-button handling, repeats and restless stall detection. One test is worth adding or keeping: passing a null kernel to handleInput for the dial in a jog mode should let the value through with no repeat output from later idle steps. Another should swap the kernel between calls to show the manager uses whichever kernel it is handed each time.